Each of the twenty persisted settings is spelled out four times in the settings code: its default where the static field is defined, again in the reset routine, and its INI group and key in both the write and the read routine. Adding a setting or changing a default means editing all four, and they can quietly drift apart. I want each setting listed once, with its group, key, field and default together. Other code, such as the main form, should be able to read or write a setting by its key name without its own hand-written copy. The INI file layout, defaults and read behaviour must not change.

Today `AppSettings` gives each field its default in its static definition and repeats the same default in `resetToDefaults`. `writeConfig` opens the `ComConfig` group, writes fourteen keys, then opens `NetConfig` and writes six. `readConfig` does the same through a small `KeyReader` helper. It has one method per type (`text`, `integer`, `real`, `flag`). A key that is absent or whose value is empty text keeps the field's current value and sets a `complete` flag to false, and that triggers a rewrite. The four lists agree now only because someone kept them in step by hand. The main form also seems to want to bind its controls to settings by key name, and there is nothing to look a setting up by.

My plan is one table of entries. Each entry holds the group name, the key name, a pointer to the static field, and a default stored as a `QVariant`. The field pointer is a `std::variant` over `QString*`, `int*`, `double*` and `bool*`. Reading the value wraps the field in a `QVariant`. Storing a value converts it to the field's own type through `toString`, `toInt`, `toDouble` or `toBool`, which are the conversions `KeyReader` already used, so non-numeric text still becomes 0. Reset simply stores the default. Reset, write and read then become loops over the table, and a linear lookup by key serves the form. I considered an X-macro list, or Qt properties on a `QObject`. The macro hides the types, and properties need an instance while these fields are static. A variant of pointers keeps the type checked at the point where the entry is declared.

Defaults now live only in the table. So the static fields are defined without initializers, and a file-scope constant initialized by calling `resetToDefaults()` fills them in during start-up. This relies on initialization order within one translation unit. The constant must come after the field definitions, so the `QString` fields are constructed before they are assigned. The table itself is a function-local static and builds on first use. Code in another translation unit that reads a setting during its own static initialization could see empty values, but that was already an ordering hazard for the `QString` fields with the old initializers. It probably still deserves a look.

Some details need care. `StopBit`'s default has to be written as 1.0 so the `QVariant` carries a double, although `toDouble` would cope either way. The write uses "group/key" paths instead of `beginGroup`/`endGroup`, which `QSettings` treats the same, and table order keeps the file's key order. The read loop must keep the exact old rule: an invalid value or one whose `toString()` is empty counts as missing, leaves the field alone and clears `complete`. The comment describing that rule moves from the deleted helper to the loop. `<type_traits>` is needed for the `if constexpr` dispatch in `setValue`.

The header gains the entry struct plus `settings()` and `setting(key)`. The form has to stop carrying its own per-control setting code and use these instead. Its new binding type probably resolves keys with `setting()`, and a key it names that is not in the table would come back null, which it must handle.

Tests should pin down the following. Every field holds its default before any call. `resetToDefaults` restores all twenty after they are changed. Writing and reading back round-trips each type. A missing or empty key leaves the default and leads to a rewrite. Non-numeric text in an integer key yields 0. The INI file still has the same keys under `ComConfig` and `NetConfig`. Looking up an unknown key returns null.